The startup timing log says nothing about when the main paint area starts and finishes its first paint. That leaves no way to tell how much of the wait before the first picture is the paint itself and how much is the work queued after it. Both moments should be recorded in the startup timing output.

Right now FormCreate reads the MIDI port and connects to PB1's firstPainted signal. That handler posts a zero-delay single shot which calls StartSoundAndMusic unless m_closed is set. Other work probably waits on the first paint too. So the startup stamps show nothing about the paint itself, and a slow first frame can't be told apart from the sound and music work that follows it. I want two StartupStamp entries, one when the first paint begins and one when it finishes. TPaintBox needs a firstPaintBegins signal, probably emitted at the start of the first paintEvent. That still needs a look in the paint box code.

I connect both stamps before the existing firstPainted connection. Qt calls slots for a signal in connection order, so the "done" stamp runs before StartSoundAndMusic is queued and before any other handler that waits on the paint. That keeps the timing honest. The lambdas use m_handlers as their context, the same as the existing handler, so they go away with it. A check should confirm that "begins" is stamped before "done" and that each is stamped only once.